The private temporary folder that holds a decrypted plain file while the user has it open builds its own folder and does its own cleanup: it creates the folder under TMPDIR and securely wipes whatever is left there. That logic should come from the one shared place for plain-text temporary folders, so that every plain-text temp folder is created and destroyed the same way.

Right now PrivateFolder's constructor reads TMPDIR, falling back to /tmp. It calls mkdtemp on an "mvx-open-XXXXXX" pattern and keeps the path with a trailing slash, or an empty path if that fails. The destructor lists the folder's entries. It calls SecureDelete on regular files that are not symbolic links and plainly unlinks everything else. Then it removes the folder. That is a private copy of policy that belongs with the shared plain-temp-folder helpers. I am moving creation and destruction into PlainTempFolders::create and PlainTempFolders::destroy and leaving PrivateFolder as a thin owner. It keeps its path and calls destroy only when the path is not empty. I still need to check that create returns an empty string on failure and keeps the trailing slash, because callers probably append file names directly to path().

PrivateFolder owns a directory on disk. A copy would destroy that directory twice, or destroy it while another object still points at it. So I am deleting its copy constructor and copy assignment. Tests should check three things. The created folder exists and is private. destroy wipes leftover regular files, removes symlinks without following them, and removes the folder. An empty path is never passed to destroy.